The main window's Image menu offers only "apply to all", and there is no Edit menu. Users need image commands such as rotating 90° clockwise and choosing a false-colour palette like Hotiron. These should come with Undo and Redo, and the chosen palette should show as checked. Commands that do not fit the frame, such as RGB on a grey frame, should be disabled.

Today createMenus puts only m_applyToAll in the Image menu, and updateActions only refreshes navigation, movie, apply-to-all and window actions. There is nothing that changes a frame's pixels or palette, and nothing to undo. I plan to add an Edit menu in front of View. The Image menu will be built by a separate routine in its own source file, so the main window file does not grow. Every pixel operation will go through one runImageCommand that takes a callable on an ImageBuffer. That way undo bookkeeping and refreshing are handled once, not copied into each menu handler. updateActions will call updateImageActions, so undo/redo state, the checked palette and whether RGB applies all stay in step with the active frame. The apply-to-all action must still appear in the Image menu.

The test needs to pin down a few things. Undo starts disabled. Rotating a 4x2 frame shows 2x4 in the status pane, and that pane is probably the fourth one. After the rotation, Undo is enabled. Undoing brings back 4x2 and enables Redo. On a grey frame, Hotiron is enabled, becomes checked when chosen, and sets paletteNumber to 8 on the current frame. RGB stays disabled on that frame.